The server-latency share follows the median of recent reports. It stays still and then jumps to a new value as soon as half the reports shift. We want a figure that is as steady as a mean over the reports, that ignores outliers on both sides, and that follows a real latency change gradually.

Right now serverShareFrames insertion-sorts the recent reports and returns the median. With an even count it returns the midpoint of the two middle values. The median resists outliers, but it only ever takes a value at or between the middle reports. When a sink's latency rises, it sits at the old figure and then jumps the whole way once most reports agree. I want to keep the sort and average the middle half instead. I drop n/4 reports from each end and return the mean of the rest. This is steady like a mean and still ignores the quarter furthest out on either side.

Edge cases: for one to three reports, drop is zero and the result is the plain mean. At four reports it averages the two middle ones. The division is integer. If n can ever be zero it would divide by zero, so I need to check what guards that.

The tests need new cases. A single late answer should not move the figure, and neither should a quarter far out on each side. The figure should move halfway once half the reports change, and all the way once three quarters do. The tests also expect 32 old reports to be forgotten after 32 new ones, so the report window probably needs a look. Querying the server every 125 ms instead of every 250 ms fills that window quickly. The latency test comment should then say eight a second.